Setting a font on the text painter measures the advance of all 256 byte values in advance. Each measurement loads a glyph, yet most documents use only a few dozen bytes, so rendering starts slower than it has to. Font setup should cost only for the characters actually drawn.

Today the class keeps a std::array<int, 256> m_advance that is filled when the font is set, and advance(byte) only reads from it. That filling loop is where the time goes, because every entry needs a glyph lookup through font metrics. My plan is to measure lazily. The array becomes mutable, and a negative value marks an entry as not yet measured. advance() stays const: it returns a stored value when that value is zero or more, and otherwise calls a private const measure(byte) that asks the metrics and stores the answer. For that I keep a QFontMetrics around, held in a std::optional because the class has no font at first and QFontMetrics has no default constructor.

The array's value-initialisation fills it with zeros, and zero counts as a real advance. So when the font is set, the setter has to fill the array with -1 and re-create the metrics, or stale widths from the previous font would leak through. Making the cache mutable means a const painter is no longer safe to share across threads, so any such use still needs a look. A test should check that widths match QFontMetrics for bytes drawn before and after a font change, including a byte whose advance really is zero.